When a stage character is marked removed or its death effect ends mid-step, it stays in the character lists until the next sweep. Play rules treat that state inconsistently. Some skip only removed characters, and some also skip death-ended ones. A character about to be erased can still be counted, for example by contact checks, activity, lifetimes, search facts, or a block kept off characters. Every rule should treat such characters the same: out of play.

Today each rule decides on its own what "gone" means. SweepRemoved erases a character that is Removed() or DeathEnded(). FindLiveChara checks both. But UpdateActivity, the lifetime countdown in RunLogicStep, IsContactActive and SearchFactsOf look only at Removed(). So a character whose death has ended still becomes a block character, can be activated, and reports bRemoved as 0. Two of these rules, SearchFactsOf and IsContactActive, also have to special-case the player, which is never a cStageChara, either by checking IsPlayer() or by testing m_nKind. I want one predicate in the stage character header, InPlay(const cChara&), so that every rule asks the same question as the sweep. It returns true for the player, and otherwise false when a character is removed or death-ended. I keep Removed() itself, but its comment should now send rules to InPlay.

Then every call site has to switch to it. This includes the sweep, whose condition becomes the same test inverted, so the sweep and the rules cannot drift apart. Some spots need a look for behaviour change. In the lifetime loop, a death-ended character's lifetime now stops counting, which does no harm because the sweep erases it anyway. In SearchFactsOf, bRemoved now also covers death-ended characters. A test should pin down that a block kept off characters lands on the cell of a character removed earlier in the step, while a live character still refuses it.